Two test fixtures each carry their own identical helper that runs a script in the preview pane's page and waits for the result. The duplication means any fix to how tests evaluate page scripts must be made twice. Tests should share one helper instead.

Right now each fixture's evaluate takes the WebView from w->previewPane()->view() and returns an empty QVariant if there is none. Otherwise it calls runScript with a callback that stores the result and sets a done flag, then blocks with waitUntil until the flag is set. The code is the same in both test files, so it will drift as soon as one copy changes, for example if the wait needs a timeout or the no-view case needs handling differently.

I plan to move that body into a shared free function in a preview/panescript.h header. It takes the main window and the script, and each fixture's evaluate becomes a one-line forward to it. Keeping the member wrapper means none of the call sites inside the tests change. The shared version should keep the exact current behaviour: an empty QVariant when no view exists, and a wait until the callback fires. That way the existing tests still pin down the behaviour. Both files need the new include. The header needs whatever it relies on, such as the window type, WebView and waitUntil, so it builds on its own. It is worth checking for other fixtures with the same copy.